When a transcript comparison fails or no expected transcript exists yet, the test only reports the differing lines. Maintainers want an opt-in way to have the actual transcript written to a chosen folder. They can then review it and keep it as the new expected file instead of copying it by hand.

Today the transcript matcher loads the expected text with Transcript(name) and succeeds only when it equals the actual output and is not empty. Otherwise it walks both texts line by line through istringstreams to report where they differ. There is no way to capture the whole actual output. Creating a new transcript, or updating one after an intended behaviour change, means reconstructing it from failure messages. I'll read an environment variable, USBHELPER_KEEP_TRANSCRIPTS, naming a folder. On mismatch, I write actual to folder/name.txt in binary mode so line endings and bytes stay exact. An env var keeps normal runs untouched and needs no test-framework flag plumbing.

I write only on the failure path, which also covers the empty-expected case. The folder has to exist already. A failed write should not mask the assertion failure, so I don't check the stream. Alongside this, HostRecorder::Transcript marks payloads that lack a trailing newline with " (no newline)". That way a kept file shows this detail visibly and doesn't silently join lines.